In the merge-question test check, when the server holds newer colleague revisions but none of them explains the question, and there is no later or starting oracle, the check fails with "the server held nothing newer", which is untrue. It should still judge against a colleague revision.

The loop over `judgeable` keeps a judged `MergeOracle` only when its `WhyAQuestionMayCome()` is non-empty, setting `colleaguesCause` at the same time. When no colleague revision gives a reason, `causing` stays null. If `later` and `atStart` are also null, `oracle` ends up null and the `EXPECT_NE` fires with a false message, although revisions were judged. I want the first non-null judged oracle kept as a fallback, and any later judged one that does give a reason to replace it. `colleaguesCause` must then mean "some revision gave a reason", not "`causing` is set", so I accumulate it separately.

The choice order changes to match. A causing colleague comes first, then `later`, then `atStart`, and the fallback colleague is used only when nothing else exists. That way the fallback never hides `later` or `atStart`, which keeps their old priority. A test should pin down the case with only non-causing colleague revisions and no `later` or `atStart`: the expectation must not fire and `oracle` must be the first such revision.